The busy box is always application-modal, so it locks the whole wizard even when it stays up between steps, for example during a power cycle or while a collection runs on timer ticks. The technician then cannot use the page underneath it. The box should block input only while it stands in front of a step's wait, and otherwise leave its page usable.

Today the busy box window calls setWindowModality(Qt::ApplicationModal) once, in its constructor. Every box therefore blocks every other window for as long as it is visible. That fits a box shown during a step's wait. It does not fit a box that stays up between steps, where its page must still take clicks. To fix this, the box needs to know two things: whether its owner says it leaves the page usable, and whether a step is actually running. I add an opt-in flag, LeavePageUsable, on the box. I also add IsStepRunning on CWizardPage, which checks the frame and Steps().IsRunning(). Modality is then decided in Show(), not fixed at construction.

Qt does not allow changing modality on a visible window. So I only switch it while the box is hidden and the mode actually differs. If the box is already up, it keeps its current mode. An owner that is not a wizard page, or a page outside a wizard, gives a non-modal box. Boxes for collections and power cycles will need to call LeavePageUsable; the call sites still need a look. Tests should check that a step's box is modal and that a usable-page box is not.